The scope checker that reports undefined names, star-import uses and locals referenced before assignment spends too much time on bookkeeping rather than on checking. Every function and lambda body is walked up front for the names it assigns, even when none of its loads ever needs that answer. Every module is scanned for `global` statements, even if it has none. Each load works out its source position even when nothing is reported. The many small per-scope tables each allocate on their own. I want the same findings with the same messages, produced with less work per file.

Today `ScopeChecker::run` pushes the module scope and always runs a `Scan` over the whole module to collect `global` statements. Each function or lambda pushes a `Scope` whose `locals` set is filled right away by a `Locals` visitor walking the whole body. `handle_load` takes a `Position` that every caller computes with `pos(n->loc)`, whether or not a finding follows. The per-scope containers, `names`, `bindings`, `globals`, `nonlocals`, `locals` and `imports`, are `FastMap`, `FastSet` and `std::vector`, so each small node allocates on its own.

The `Locals` walk is the most wasteful part. The F823 check only needs `locals` when a load in a function is not bound there, is not declared global or nonlocal, and resolves to an outer binding through `find_binding(name, 1)`. Most loads fail one of those earlier tests. So I reorder the condition with the cheap tests first and the locals membership last. The body is walked lazily: I store the node in `locals_of`, with a flag saying whether it is a lambda, and the first call to `assigned_names` runs `Locals` over the `FunctionDef` body statements or over the lambda body expression, then clears the pointer. Because `&&` short-circuits, a function whose loads all resolve locally or fall through to builtins and undefined names is never walked. F823 results stay the same. The set holds exactly what the eager walk would have put there, and it is only read for the current scope while that function is being processed. I need to check that nothing else reads `scope().locals` directly. If something does, it has to go through `assigned_names` too.

For positions, `handle_load` will take a `const Loc&` and call `pos(loc)` only inside the three `report` calls, for F823, F405 and F821. The call sites in AugAssign, the Name expression case and the shortcut `Name` path in the expression walker change to pass `n->loc`. Stores still compute `pos` up front, because a `Binding` records a position.

For the `global` scan, I gate it on `in_.tables.has_directives()`. That assumes every `global` statement leaves a directive in the symbol tables. I need to confirm that in the table builder, because if it misses one, module-level bindings made by `global` would vanish silently and produce false F821s. The comment should state that assumption.

For allocation, the scope tables move to `std::pmr` containers backed by a single `monotonic_buffer_resource` that lives on the checker. I keep the same `FastHash` and transparent `std::equal_to<>` through the `PoolMap` and `PoolSet` aliases. `Scope` gets a constructor that takes the resource, and `push_scope` uses `emplace_back`. `Locals` now has to take a `PoolSet`. Member order matters here: `pool_` must be declared before `scopes_`, so that it is destroyed after the containers that release memory into it. Memory is never returned until the checker dies, which is fine for a checker that handles one file. The `bindings_` vector and `stack_` stay ordinary vectors. `scopes_` itself is still a `std::vector<Scope>`, and moving pmr containers during reallocation keeps the same allocator, so that is fine.

Tests should cover the following. F823 still fires when a function reads a name before assigning it and an outer binding exists, both in a `def` and where a lambda is involved. It must not fire when the name is declared `global` or `nonlocal`. A module with a `global` statement inside a function still defines that name at module level, so a later use gives no F821. A file with no `global` at all gives the same results as before. The reported positions for F821, F405 and F823 must be unchanged.